In the second window, the extra file headers and rows are placed from a fixed offset that assumes row 0's text area has its design top and height. If that first row's geometry differs once it is open and filled, later rows are misplaced. They should follow the real first row.

Today DisplayPlan::Build starts the running y for the first further header or row at kFirstFurtherTop (197). That constant encodes row 0's text area (top 126, height 66) plus a 5-pixel gap. Event_Open calls Build before it fills TextArea1(0), so the plan never sees the control's actual position. I'll let Build take the starting y as a parameter and default it to kFirstFurtherTop so other callers keep today's behaviour. Event_Open then fills row 0 first and passes its Top() plus Height() plus the gap, which gets its own named constant.

While I'm there, fitScrollBar reads Instance()->Height(). During a resize after the window has closed, that accessor probably makes a new window. So fitScrollBar takes the height as an argument: the resize handlers pass their own Height(), and Event_Open passes the instance's. Tests should pin the design geometry, locks and tab stops of the controls, including TextArea1(0) at 126/66, so the default still matches.